Several small gaps in the zelmor command line need closing. The top-level help never says where the station's folders come from, or that on Linux the ZEDE_HOME and ZEDE_WINDIR environment variables name them. A bad fbport= value reaches the library, which then cannot store it. `zelmor nosuch --help` prints the general help instead of saying there is no such command.

The log command also needs more:
- `--grep` that ignores case, including Cyrillic letters.
- A way to see only the last N lines, then keep following, as `tail -f` does.
- Control over colour, respecting NO_COLOR and TERM=dumb.

The help footer today joins the library lookup text, the library options text and the exit codes. It never names the station home or the settings directory, and a test currently checks that ZEDE_HOME does not appear. I want a line that tells the actual paths from platform::ZedeHome() and platform::WindowsDirectory(), and says that on Linux ZEDE_HOME and ZEDE_WINDIR name them. That means including the platform process header. The test should now expect "ZEDE_HOME and ZEDE_WINDIR" in the top-level help.

Library options are filtered out of the arguments before CLI11 sees them, so a malformed fbport= goes straight to the library. I check it in the same reversing loop. If the lowered argument starts with "fbport=", the rest must parse completely with from_chars as an int from 1 to 65535. Otherwise it is a usage error that quotes the argument and its value and says it is no port number. The fbpassword forms take any text, so only the port needs this check. A test should cover fbport=0, fbport=70000, fbport=12x and an empty value.

For `--grep`, the regex is compiled today inside the option's callback, at the moment the option is read. A new -i flag may come after --grep on the command line, so compiling there would miss it. So --grep becomes a plain string option held in a local GrepOptions, together with the flag, and the regex is built after parsing. A bad pattern then turns into a usage error tied to the log command, with the same wording as before plus a "--grep:" prefix. std::regex's icase probably folds only ASCII, not Cyrillic in UTF-8. So with -i I set the filter's fold_case, which makes the selector lower-case the CP1251 line before converting it. I also pass the pattern through FoldedPattern, which lowers only the non-ASCII letters so escapes like \D keep their meaning. ECMAScript|icase then handles the ASCII side. A test should show that a mixed-case Cyrillic pattern matches under -i, and that an ASCII escape still behaves.

The -n/--lines option parses a size_t with from_chars and rejects empty or partial input with "is no line count". It stores the count in LogOptions::last. LinePrinter holds the last N taken lines until Flush, then prints as they arrive, so a following log continues after the tail. A count of 0 is accepted and probably shows nothing before following. That deserves a test, along with -n combined with -f and with filters.

The --color/--colour option maps auto, always and never, ignoring case, onto the Colour enum. In auto mode, colour is used on a terminal unless NO_COLOR is set or TERM is dumb. A test with --color=always on a pipe should see the escape codes, and --color=never should see none.

Lastly, when help is requested and no subcommand was matched, I look through app.remaining(true) for a word not starting with "-". If there is one, I report "unknown command" followed by that word. This probably relies on CLI11 leaving the unmatched positional in the remaining list when --help cuts parsing short, so it needs a test: `nosuch --help` must give a usage error, while plain `--help` still shows the help.